The save-way chooser often settles on the wrong way to write saves. It times each save from its start to its answer, so packing dominates the measure. On a virtual machine, the first save of a document, written through the cache, looked three times slower than later saves written the other way. It also begins through the cache, which can stall when the host backs fresh pages. Its fixed retry of the slower way keeps costing saves. The choice should follow what the writes themselves cost.

Today `record` takes seconds measured from a save's start to its answer, and the header says so. The writes are a small part of that on a save that packs every run, so two saves of very different write cost can look alike, or the wrong way can look faster. Before both ways have `kFirstRounds` samples, `faster()` answers Buffered and `next()` starts the alternation through the cache. Once settled, one save in every `kRetryEvery` (8) goes the other way, forever, whatever the last retries found.

I want the measure to be only the time of the writes: landing the stages, the syncs and the renames. The chooser's arithmetic needs no change for that, since it still divides seconds by gigabytes and keeps the median of the last `kKept`. The contract in the header changes, though, and the caller that times the save has to pass write time instead of the whole save. That timing code still needs a look. I also make past the cache the default and the first way tried, because a buffered first save can take several times its floor while past-the-cache saves stay close to their median. In `next()` the alternation then favours PastCache on ties, and `faster()` falls back to PastCache.

For retries, I could just raise the fixed interval, but that slows recovery when load really shifts. Instead I add `retryEvery_`. A retry that leaves the choice unchanged doubles it, capped at `kMostRetryEvery` (64). A retry that turns the choice resets it to `kRetryEvery`. The check is `faster()` after the retry is recorded, compared with the best from before. Nothing changes while the chooser is unsettled. A test should pin down that the first save goes past the cache, that the first rounds alternate, that the interval doubles and caps at 64, and that it resets when a retry flips the choice.